When settings are loaded or saved, the docked panel is frozen out so it can expand and record its real size. Afterwards it goes back to whatever freeze state it had before. If the panel was already frozen, for example while a button is being moved, a load or save leaves it frozen and it cannot collapse. Every load or save should end with the panel released, including early returns and failures.

Today `LoadSettings` and `SaveSettings` each hold a `FreezeGuard` on `data.Form->Edge()`. That guard records `edge.Freeze()` on entry, sets it true, and puts the recorded value back on exit. For commands that restore is what we want. For load and save it means a freeze that was already on survives the operation, so the panel can stay held out. The old `CommandsDuringMoveModeKeepThePanelFrozen` test expected exactly that. I don't want to change `FreezeGuard` itself, because commands still rely on its restore behaviour. Instead I'll add a small local scope class in this file: its constructor calls `SetFreeze(true)` and its destructor calls `SetFreeze(false)` unconditionally. It is non-copyable, so it can't release twice, and being RAII it covers the early `return false` paths in the save and any exception. Once nothing here uses `FreezeGuard`, its include can go.

Elsewhere, the `FreezeGuard` comment should stop claiming it covers loads and saves, and should say that a save during move mode releases the freeze. The move-mode test that expects the freeze to persist has to go. How an outer command's `FreezeGuard` interacts with a save nested inside it still needs a look, since that guard restores its own recorded value afterwards. A test should start a save with Freeze already on and check it is off afterwards. It should also check the same for a save that fails partway.